The C++ sources no longer match one consistent layout. Some short functions sit on a single line while similar ones are spread over several. Some lines run past the column limit the rest of the code keeps to. Wrapped calls and strings are indented in different ways, and the include order is not uniform. Running the project's formatter over these files today rewrites them, so unrelated edits arrive with layout noise mixed in. I want the sources to be exactly what the formatter produces, with no change in behaviour and every message text byte for byte the same.

In the message-building file, several one-statement functions are written on one line, among them `saveDone`, `upgradeTableLabel`, `weaponRecordLabel`, `importLabel`, `defaultWeaponName` and `patchLabel`. Longer functions such as `unitRecordLabel` or `skillTableLabel` put the body on its own line. The formatter settings evidently want the same treatment for all of them, so every function body goes on its own line. A few wrapped expressions are also broken at places the formatter would not pick: `journalLeftAlone`, and the `SectorFraming` and `PastImageEnd` cases in `messageFor`. Those need to be re-broken.

The cause is simple. These files were edited without the formatter being rerun, so hand layout and tool layout drifted apart. The same drift appears elsewhere. The CLI record views have over-long template signatures and lambda bodies. A header declares `visit` past the limit. The text report printer has one long stream line. The demo writer has an include pair out of order and two long expressions. The list-selection helper has a chained ternary squeezed onto one line. I will fix all of these in the same pass, so the whole tree comes out clean, rather than only this file.

I am deliberately not hand-tuning any of these. I considered keeping the one-line short functions, since they read compactly, and loosening the formatter rule to allow them. But the other files already follow the current rule, and a mixed style is exactly what causes the churn. So I take the formatter's output as the authority and do not argue with it line by line. The aligned nested conditional in `utf8Length` looks unusual, but it is what the tool emits, so I keep it.

The real risk is in the message strings, which are Korean UTF-8 text built from adjacent literals and `+` chains. Re-wrapping must not change a single character. In `journalLeftAlone` the two adjacent literals only move to a new indentation under `quoted`, and compile-time concatenation still joins them the same way. In `SectorFraming`, "은(는) 섹터 머리나 " and "꼬리 영역입니다. " stay two separate literals joined by `+`. Only the break points move, so the trailing spaces and the order of pieces must survive. In `PastImageEnd` the `detail.empty()` conditional moves onto one line, but its two branches, "아무것도" and detail followed by "을(를)", must stay the same. Because the text is multi-byte, the tool's idea of column width may differ from what an editor shows. That is fine as long as I accept its output as written.

Nothing else has to change. No signatures, names or logic are touched, only whitespace, line breaks and include order. Moving `<stdexcept>` after `<sstream>` is harmless because each is a standard header that does not depend on the other.

For verification, a formatter check over the tree should report no differences once the pass is done, and the build should produce the same behaviour. The tests worth leaning on are the ones that compare exact message strings: `saveDone`, `journalLeftAlone`, the `SectorFraming` and `PastImageEnd` failures from `messageFor` with and without `detail`, `weaponRecordLabel`, `defaultWeaponName` and `patchLabel`. They pin down that the re-wrapping left every user-visible byte as it was. If such string tests do not exist yet, this probably needs a look, and adding them first would make the reformat provably inert.